Looking up the latest saved state of a structured report in a study should be a plain read, and the window tests should say so. Today nothing pins down that the lookup leaves matching report series exactly as they are; folding several series into one is expected to be a separate clean-up step. Without such a test, something that only asks "which state is latest?" could quietly change the database. The window tests should also build their studies with the shared host study fixture rather than a private copy.

The existing test MergesMatchingSeriesIntoTheLastAndReadsItsLatestState covers merging and reading together, through a window. Nothing checks the read on its own. I want a test with no window at all. It adds two SR series with different conclusions under the same code and opens no viewer. It calls latestSavedRepresentationInStudy on a bare TestWindowController and asserts three things: the result is non-null, its series is one of the matching ones, and there are still two such series. Then it runs mergeSavedRepresentationsInStudy as the separate step and checks that exactly one series is left. Last, it asks for the latest again and expects the same DicomImage pointer. That pins down that the clean-up keeps the winning instance rather than rewriting it. If the lookup still merges on the way, this test fails, which is the point.

The other part is fixture plumbing. windowtest::StudySpec is becoming a subclass of hosttesting::StudySpec from the host's StudyFixture. Its constructor sets images to 2, so the window tests keep their old default. With a base class and a user-written constructor, it is no longer an aggregate, and brace-initialised call sites stop compiling. ClosingTheLastViewerOfThePatientClosesAndSaves builds its second patient that way. So I rewrite it to set patientName, patientID, birthDate and images by name. I set birthDate to an empty string on purpose, because the old braces left it empty and the base default may differ.

The same conversion is needed at the other brace-initialised call site in the services tests. The test controller headers move from the fwwin namespace to fwtest, so the report and diagram references there follow too.